The stock detail window shows the cost but nothing about the position itself. The overview should show 持仓 (shares held, then market value) and 盈亏 (total profit, then today's profit), coloured by sign the way the holdings list colours them. That way a holding can be read without going back to the main window.

Today the detail helpers only format volume and the status line with the quote date. The form's UpdateCostRow fills the cost and profit cells but no shares or value figures. The holdings list already turns HoldingFigures into per-column texts and sign directions through MakeHoldingCells. I want the detail rows to match it exactly, so I reuse those cells instead of formatting the figures a second time. I take the shares and profit texts as they are. I prefix the market value with "市值 " and today's profit with "今日 ", and only when the cell text is non-empty, so an unknown figure stays empty. I keep the profit and today directions for colouring. A stock without shares gets empty texts, and the form shows the "未设置" label in light grey.

The header needs the holdings include and the new struct. The form calls the helper after the cost row, recolouring only when the colour changes. The form also needs a default height that fits the extra rows when no height is stored. A test should pin down no shares giving all-empty texts, the prefixes appearing only when their value is known, and the directions matching the holdings cells.